The helper that fetches a typed service from the host lives beside the extension-setup code and carries a setup-specific name, yet nothing about it is specific to setup. Every caller in the setup panel, the panel controller, the setup file handling, the user-command info and the extension options just asks the host for an interface such as the command, menu, translation, alert, settings, file or XML service. Other modules that need the same lookup have no shared place to get it. The helper should live with the common module interfaces under a neutral name, with unchanged behaviour for every caller.

Today each setup source file includes a local HostService.h and calls setupService<T>(host_) to get an IPtr<T> for some service interface from the IHostServices pointer. The results are always null-checked before use: for example, a missing translation service makes init return true, and a missing command service makes executeButton return false. Those interfaces already live in ../module/: ICommandService, IMenuCommandService, ITranslationService, IAlertService, ISettingsStore, ICommandCatalog. Only the lookup helper sits in the setup directory. Its name ties a generic host query to one feature. That is the whole problem, and it is structural rather than a bug.

I'll move the header to ../module/HostService.h next to the interfaces it serves and rename the template to hostService<T>. I could keep the header where it is and have other modules reach into the setup directory, but that gives a shared utility the wrong owner. Adding a hostService alias while keeping setupService would leave two names for one thing. So I update every call site in one step: CExtSetupPanelController, CExtSetupPanel and its command-list part, CExtSetupInfo's file handling (which passes CUserCmdInfo::host_), CUserCmdInfo::init, and CExtOption. Each include of the local header becomes ../module/HostService.h. I still need to grep the whole project for any remaining setupService users or includes of the old path, and remove the old header so nothing silently keeps using it.

Semantics must not move. The template should take the same IHostServices* and return the same IPtr<T>, including a null result when the host is null or lacks the interface, because every caller's fallback path depends on that. I'll leave the null checks and return values around each call exactly as they are. The build is the main check: all setup sources must compile against the new path. A small test that queries the helper with a null host and with a host lacking the interface, expecting an empty pointer both times, would pin the behaviour the callers rely on.